A damaged plot file can crash or corrupt output. The header's origin offsets are floats in millimetres, and a NaN or enormous value is turned into a device coordinate with no checks, which is undefined behaviour and can shift the whole plot to garbage. The same happens when the cut-after-plot lift is added to that offset. Separately, the curve pen-down option names are fixed-size fields that may lack a terminator, yet they are sent as C strings. A bad offset should act as no offset or be held to a sane bound, and names should never be read past their field.

In OutputPlot the offsets come from header.originX() and header.originY(), multiplied by 100 to turn millimetres into data units, and then passed through a plain static_cast to int32_t. When the product is NaN or lies outside the int32 range, that cast is undefined, and nothing upstream validates the header. If centreMoveOn is set, cutAfterPlot is set, and opMode is neither 2 nor 3, the code also adds the 200-unit kCutAfterPlotLift with an int32 add. That add can overflow when dy is already near the limit.

I want a single helper, OriginOffset, that takes the float, widens it to double, scales it, and clamps it to plus or minus kOffsetLimit. I am setting that limit to 1e8 data units, which is one kilometre and far beyond any media. The result then goes through TruncToInt32 from the numbers header. I am not just checking the range at the call site, because the same mm-to-units conversion happens twice and a named helper keeps the rule in one place. std::clamp does not remove NaN, since every comparison with it is false. So the NaN case depends on TruncToInt32 mapping NaN to zero. I expect it to do that, but I still need to confirm it in its definition, because the intended result for NaN is "no offset". For the lift, I compute dy plus kCutAfterPlotLift in double and truncate it again, so a clamped dy near 1e8 cannot wrap.

The second problem is in SendLine. It takes const char* and calls strlen, and it is called with opt.icName1 and opt.icName2 directly. Those are fixed arrays that need not hold a terminator, so strlen can run past them. CurveChordsBegin and LastChordUsesSecondName already read these fields with FieldText(field, sizeof field), which shows the code already treats them as unterminated. I am changing SendLine to take std::string_view and build the line with CopyText. I am also adding a small template, Name, that takes the array by reference and returns FieldText over its length, so no call site passes a size by hand. Every SendLine caller has to switch to Name: CurveChordsBegin, CurveChordsEnd, and the icValue == 2 path in OutputCurve. The terminator argument converts to a string_view implicitly. My reading is that CopyText truncates to the space left and returns the count it wrote, so the second copy gets size - la. I should check that it always writes a terminator even when la fills the buffer.

While editing, I am fixing two misplaced comments. The "data units an arc may stop short" note sits on kPi but belongs on kArcEndMiss. The halvings comment should say a step unit, with k = 0, rather than just a unit. Neither changes behaviour.

The edge cases to keep in mind are these. Zero and ordinary offsets should come out as before, because truncation of in-range values is unchanged. The sheet modes 2 and 3 must still skip the lift. A huge offset will now land at 1e8, and the device's own value limit then applies further down; the clamp here only has to rule out overflow.

The test should drive Output with one short line under varied headers and compare the first moves. With no offset, the moves should be the plain 10,20 and 110,20. An origin of 1.5 and 2.25 mm should add 150 and 225. The 200 lift should appear with centreMove and cutAfterPlot set, but not in opMode 2 or without cutAfterPlot. A NaN x with a 1e30 y should give no x shift and a y held by the device limit, at 9999999.